When the selection-update command edits a tool in a library file that another process holds locked, each library call (the lookup and then the update) waits on the lock on its own. A single command can therefore stall for several full waits in a row. One command should give up on a locked library within one overall time budget, however many library calls it makes, so the user is not left waiting far longer than expected.

In updateSelectionData, the GRID_LIBRARY_ASSEMBLY branch calls FindAssemblyInLibrary and then UpdateInLibrary. The GRID_LIBRARY_TOOL branch calls FindToolInLibrary and then UpdateInLibrary. Each call opens the library independently, so each one probably applies its own wait when the file is locked. The waits add up across the calls. I want one bound for the whole command. So I create a CommandDeadline once, after toolId and before the switch on selection.gridType, and pass its address to every library call. Each call then only waits for whatever time is left. I could instead shorten the per-call timeout, but that still scales with the number of calls and penalizes single-call commands. A shared deadline stays correct even if a branch later gains more calls. Passing a pointer lets other callers pass nothing, presumably keeping the current behaviour.

The library functions need an extra deadline parameter, which I still have to add and honour in their lock-wait paths. I also need to check their other callers. Behaviour on failure does not change here: a failed lookup still returns FAIL_NOT_FOUND, and a failed update is still only logged. The GRID_PART_ASSEMBLY branch gets the deadline constructed but does not use it. A test should hold the library locked, run the tool case, and check that the total elapsed time stays within one deadline rather than two waits. It should also check that an unlocked library still updates normally.